The code that scans git object and pack directories still calls raw opendir/readdir instead of the project's own directory-listing helper, and the file tests have an unbraced conditional around an assertion. I want both tidied so the code follows one style and builds without warnings.

In the file tests, the loop over cases checks whether a case's relative name starts with "out". If it does, it runs EXPECT_TRUE on path_exists with kAnywhere, and the conditional has no braces. gtest assertion macros expand to their own if/else statement, so an unbraced use under an outer if can probably draw a dangling-else warning from some compilers. It is also easy to misread. Adding braces fixes both and leaves the test's behaviour the same. I prefer that to silencing the warning or restructuring the loop.

The same cleanup moves check_object_files and downloaded_bytes onto list_directory with kAnywhere. Both catch OsError, so a missing or unreadable directory is still skipped, or counted as zero bytes. The tests that matter here are the ones that already exist: list_directory on out-dir bounded to the repo throws OsError, and paths a user names are still followed anywhere.